The switch code reads the version named in a check script with its own pattern, separate from how publishing reads a published version. The two readings can disagree on the same script, so switching and publishing may report different versions. The switch should read the version exactly as publishing does, while still passing over a script it can't read.

Today VersionOfScripts tries the PHP and then the ASP check script in the folder. It opens the first one that is no larger than 64 * 1024 bytes and opens cleanly. It then matches its own static multiline QRegularExpression, either `$newVersion = "…"` or `newVersion = "…"` at the start of a line, against the Latin-1 decoded text. A script that is too large or won't open is skipped. That private pattern duplicates what PublishedVersion in the publisher does. Any difference in quoting, encoding or line rules between the two means switch and publish can disagree about the same file.

I'll have the publisher expose its byte-level parser as ScriptVersion and call it on the read bytes. This drops the local regex and the QRegularExpression include and adds the Publisher header. I don't call PublishedVersion itself because, probably, it treats an unreadable script as an error, and here I want to keep skipping to the next language. The size guard and the skip-unreadable loop stay the same. One case to keep: the first readable script decides the result, even when no version is found in it. A test should check that a script publish can parse gives the same version here, and that an oversized or unopenable PHP script falls through to ASP.